When a sound row asks for an absurdly large duplicate count, as damaged data might, loading that sound either ends the program because the buffer array cannot be allocated, or it goes on making duplicates until memory fills up. Such a load should instead fail cleanly as a memory failure. The slot should be left unloaded and silent, with the usual error logged, while sensible counts keep loading as before.

Right now DS_LoadSound raises a count below 1 to 1 and then calls slot->buffers.assign with whatever count it has. A huge count like INT32_MAX either throws std::bad_alloc, which nothing catches, or starts a DS_DuplicateBuffer loop that never really ends. Catching bad_alloc on its own would not be enough, because an array that does fit would still be followed by millions of duplicates. So I need an upper bound as well. I'll add a kMaxSoundDuplicates of 256 to the sound header, since real overlaps of one sound are few and anything above that can only be bad data.

Any count above the bound, and any bad_alloc from assign, goes through one failure path. It resets *slot to an empty SoundSlot, logs the same "メモリ確保失敗" message the code uses for allocation failures, and returns false. A test should check that INT32_MAX fails and leaves empty buffers, count 0, an empty name and silent playback. It should also check that exactly kMaxSoundDuplicates still loads and that two plays mix.